Storing a blob is slow: the calling thread hashes, compresses and seals every blob itself, one after another, before it can move on, so only one core does the heavy work of a backup. Compression and sealing should run in parallel, off the calling thread. The result must stay the same as today: blobs reach their packs in store order, duplicates are still caught, and cancellation and upload failures are still reported.

Right now storeBlob tests for a duplicate under queueMutex and then calls addBlob. addBlob compresses, seals, appends to dataPack or treePack and calls flushPack when the pack reaches packTargetSize, all on the caller's thread. In the upload test for cancellation, the fifth store blocks in flushPack waiting for queue room. That is why the test runs the stores on a producer thread, cancels, joins it, and expects the first four results ok and the fifth kCanceled. I want the calling thread to hash, dedup-test, mark the id pending (so a second copy stored before sealing counts as a duplicate) and hand the blob to seal threads. The seal threads compress and seal in parallel but append in hand-off order, so pack layout stays deterministic. A failure found after storeBlob has returned becomes the sticky error. Flush, waitUploads and retirement must wait for the seal stage to go idle before they touch the open packs. flushPack also has to give up on a shutdown flag so the destructor can't hang.

With that design the cancellation test changes shape. Stores return at once, so the producer thread and the per-call results go away. The five blobs are stored directly on the test thread, and the fifth pack's wait for queue room happens in a seal thread. After the cancel and the gate releases, the test should pin down that flush reports kCanceled, that none of the blobs exist, that no pack files were written, and that a store made afterwards also returns kCanceled, because the sticky error now carries the cancellation.